In a headless run (no display), opening a file through the shell still launches xdg-open. Nothing should open in that case. Instead, the run should write a line "Shell: open <native path>" to stderr and count the open as started. Runs and tests without a screen, such as the title's manual item, then stay quiet and predictable, and the output shows what would have opened.

Right now `open` builds the argv {"xdg-open", native} and hands it to the launcher set in `g_launcher` if there is one. Otherwise it calls `spawn_opener`, which forks and reaps the child on a detached thread. A headless run has no display, so starting xdg-open there can only fail or leave stray processes behind. The start-up now reaches the title, whose manual item opens a page, so the headless case gets exercised. I keep an installed launcher first, because tests depend on recording argv. Only the default launcher changes: when `headless::enabled()` is true it calls a new `report_opener` in place of `spawn_opener`.

`report_opener` takes argv[1] as the path and falls back to an empty string if argv has fewer than two entries. It builds the whole line first and writes it with a single fwrite followed by a flush, so lines from different threads stay whole. It returns true, so the caller gets kStarted. The header comment for `set_launcher` has to say what the default does now. A test should check that a headless open prints the expected stderr line and returns started.